When the catalog download fails and the reader falls back to the seed catalog, editions that are already installed must stay in the library after sync. They must not be quarantined, and no security events may be recorded. The seed lists no file hashes, so validating against it must not count as a failure. We need a synchronizer test that pins this down.

The synchronizer tests already cover a failed catalog download that still reloads the library from the local catalog. They do not cover the case where the only catalog available is the shipped seed, which carries no file entries. A nearby loader test checks that the cache holds no "file_hash". That suggests validation against such a catalog could treat an installed publication as not matching and quarantine it. The opening path now validates against bindingCatalog(context.catalog) and resolves works through workForBookId. The production side probably has to treat a catalog with no file list as non-binding, and that wiring still needs checking.

The test I want installs lanternKeeper and makes the vendor catalog route answer with serverError. Then it loads the runs catalog, signs in and runs synchronize(). I will assert three things: the final stage is Stage::unavailable, the snapshot publications are exactly lanternKeeper, and takeSecurityEvents() returns nothing. That last check is the one that catches a silent quarantine.